When a rewrite of a folder's list of hidden names is interrupted (the program is killed or crashes), its temporary file stays beside the list. These leftovers pile up in the user's folders and nothing cleans them. The program should be able to clear such stale temporaries from a given folder. It must remove only the user's own plain leftover files of that list and leave everything else untouched.

The hidden-list code probably rewrites the list by writing a temporary named like ".hidden." plus a short random suffix and then renaming it into place. If the process dies between the write and the rename, the temporary remains, and nothing removes it. I plan to add a platform-level routine, declared in uPlatform.h inside vk::platform, that takes a folder and deletes these leftovers. Because the file's other helpers sit in vk::platform::detail, I have to close that namespace around the new function and reopen it afterwards. Callers, probably wherever a folder's list is loaded or rewritten, still need a look so that they invoke it.

I open the folder once with O_DIRECTORY and O_CLOEXEC, wrap it with fdopendir, and do every later step relative to dirfd. That way a folder swapped underneath me is not followed by path, unlike a plain directory_iterator over the path. If the folder is missing or cannot be opened, I return quietly. A name matches only if it is exactly ".hidden." followed by 8 characters drawn from digits and lowercase letters. I collect the matches first and unlink afterwards, so I don't change the directory while readdir walks it. Before each unlinkat, fstatat with AT_SYMLINK_NOFOLLOW has to report a regular file owned by geteuid(). Links, folders and other users' files stay. Since one instance runs per user, no match can be a rewrite in progress. Tests should cover the exact length and character set (uppercase, shorter and longer names are kept), the list itself surviving, symlinks and folders with matching names surviving, and a missing folder.